In the slider rows of these dialogs, each value box is 20 pixels high (label top −6 to +14) while its slider is 13 pixels high (label top −2 to +11). The boxes look taller than the rows they belong to. They should match the sliders: 13 pixels high, a whole number of dialog units, centred on the same line.

Today storedRect returns each row's slider as 13 pixels, from labelTop − 2 to labelTop + 11, centred on the line 4 below the label's top. The edit box sits on that same centre but runs from labelTop − 6 to labelTop + 14, which is 20 pixels. So the two controls in a row have different heights. The fix is to give the edit the same top and bottom offsets as the slider and keep its left and right edges (212 to 251) unchanged. I keep the 13-pixel height rather than picking some other one because it is already a whole number of dialog units, so every row gets the same height. The value box then takes its font's height about that centre when the dialog opens. Probably something at dialog-open time adjusts it, which is worth checking.

The comment above these rects needs rewording so that the 13-pixel height and the dialog-unit rationale cover both the slider and the value box. The sibling dialogs have the same row layout and need the same edit-rect change. Their layout tests should pin the edit box to 13 high on the row's centre line. For example, the hues edit becomes {212, 57, 251, 70}, and the test descriptions that say "20 high" should change to match.